When the main window is bigger than the screen's usable area, for example at 200 % scaling on a 1280 × 800 display, it opens centred with its top-left corner off the screen. The title strip is then unreachable and the window can't be dragged. It should open with its title on the screen, and stay centred as before when it fits.

At start-up `runWindow` moves the form to the available geometry's centre minus `form.rect().center()`. When the form's width or height is larger than the available area, that offset goes negative on that axis. The top-left corner, and with it the skinned title strip, lands above or left of the usable area, or under a panel. Nothing clamps it. I want a small pure helper, `WindowPlacement::centred(available, size)`, that centres on each axis independently and clamps the origin to the available area's top-left when the window is too large on that axis. A helper beats a clamp written inline: it can be tested without a screen, and the drag code can share a `within` variant.

The edge cases are a window wider but not taller than the screen, an available area offset by a panel (top at 30), and a second screen whose origin is not zero. In each, the returned origin must fall inside the available rectangle. The fitting case must give the same point as today, 217, 125 for an 845 × 549 window on 1280 × 800.